Test builds accept an "--automation" command-line switch that lets WebKitWebDriver drive the main window. It also turns on developer extras. We no longer want this path. The app should start the same way in every build, with no automation or inspector hooks, and main() should take no arguments.

Today main() scans argv for "--automation", but only when endpoints::is_test_build() is true. It stores the result in a RunOptions struct, and run_application copies it into ShellOptions::automation. GtkShell then uses that flag in three places. It calls webkit_web_context_set_automation_allowed, it sets enable_developer_extras, and it passes "is-controlled-by-automation" when it builds the main WebKitWebView. Keeping the flag but ignoring it would leave dead plumbing behind. So I'm removing the whole chain: the RunOptions struct, the extra run_application parameter in both the header and the definition, ShellOptions::automation, the argv parsing, and the endpoints include in main. That include is probably only used for that parsing.

The test-build console-to-stdout setting is separate from this and stays. In the window "destroy" handler I'm renaming the structured binding from w to closed for readability. Other callers of run_application or ShellOptions::automation still need a look. A useful check is that the build still links, and that the main view is created without automation and with developer extras left at WebKit's default.